The tasks page carries its own private copy of things the rest of the UI already has. It draws its own auto-refresh switch, which duplicates the one on the schedule dialog. It keeps its own table of task status labels, tag tones and hex colours. It also compares raw status strings like "success" and "failed" in the filter, the counts, the batch card and each row. Those copies drift apart and cannot tell failed and succeeded apart consistently. The page should use the shared switch and the shared task-state look, so that every screen shows a task's status the same way.

Today the page defines an AutoSwitch class in its anonymous namespace. It is a 36×20 QAbstractButton that paints a pill: brand colour when checked, 0xFFD0D5DD when not, with a white knob and no shadow. setAutoRefresh just calls setChecked, and the toggled signal writes m_auto. TasksPage also exposes three static helpers, statusLabel, statusTone and statusColor, which map raw status strings to Chinese labels, tag tones and hard-coded RGB values. Elsewhere on the page, shown() tests t.status against the filter string, rebuild() and TaskBatchCard::setTasks test it against the literals "success" and "failed", and TaskRow::fill tests it against "failed". The batch card also picks its tint and icon colours from four inline hex pairs.

The trouble is duplication. The schedule dialog has an almost identical Switch class, and the QR login view has its own underWay check and its own green hex. I want one switch widget and one notion of task state. The project already has LzSwitch, which animates and takes an onToggle callback. Its off colour and knob shadow differ from the tasks-page pill, so I'm giving it an options struct with a small flag. The small variant uses the 0xFFD0D5DD track and skips the shadow, so the page looks the same as before. For status, TaskState wraps the string with succeeded() and failed(), and lzTaskLook(state) hands back the label, tone and colour together. lzTone and lzStateColor give the tint and the solid colour for a tone.

I could have kept the static helpers as thin wrappers around the new look, but nothing else should call them. Keeping them would leave two ways to ask the same question, so I'm removing them from the class and its header. The header's autoSwitch() accessor and m_switch change from QAbstractButton* to LzSwitch*. Tests reach the switch through that accessor, so they need a look.

With LzSwitch, the toggle now goes through the callback instead of the toggled signal. I route the callback into setAutoRefresh, which sets m_auto and calls setOn. That way a user click and a programmatic call take the same path. I need to make sure setOn does not fire onToggle again, or the two would call each other in a loop. The accessible name "自动刷新" used to be set inside the constructor, so I set it on the widget right after creating it.

In the filter, "all" and "running" behave as before. "success" and "failed" now ask TaskState instead of comparing strings, and any other filter value no longer matches by raw status. That is fine as long as only the four chips exist, but I should confirm that. The counts and the batch card's failed/allSuccess flags go through the same predicates. The batch card's tone becomes red, blue, green or gray in the same order of priority as before, with colours from the shared palette. The spinner's blue comes from lzStateColor as well. The retry button still shows only for failed tasks that are not logins.

Tests should pin down several things. Toggling through the page updates both m_auto and the switch, with no double callback. The accessible name is still there. The filter counts for success and failed match the listed rows. A row's label, tone and dot colour match lzTaskLook for each status, including interrupted and unknown. The batch card's tone follows its precedence: failed, then running, then all-success, then gray.